The file checks (missing file, folder or device/FIFO given as a file, file too large) and the short-write and sync errors still report in English. The rest of the tool already speaks Chinese, for example "项目文件不完整", so these messages stand out in the CLI and the logs. They should be in Chinese, and they should be translatable the same way as the other user-facing text.

Today typeName returns literal English fragments, "a folder" or "a FIFO, socket or device". inputProblem and outputProblem glue these into QStringLiteral sentences such as "%1: %2, not a regular file". The sibling write helpers do the same: shortWriteText falls back to "disk full?", and there is a sync-failure message. None of this goes through Qt's translation machinery, which is why it stays English. I'll route every one of these strings through QCoreApplication::translate under a single "files" context, with Chinese source text to match the rest of the project. Using QCoreApplication::translate rather than tr() makes sense here because these are free functions, not QObject members. outputProblem currently does string concatenation, which can't be reordered in another language, so it becomes one translatable template with an %1 placeholder. Chinese word order also moves things: "wrote X of Y" becomes a sentence where %2 comes before %1. The arg() calls stay in the same order and the placeholders carry the reordering.

Tests that match on English fragments like "FIFO", "device", "a folder", "larger than" and "no such file" all have to switch to the new Chinese wording, in the CLI tests and the file-loader tests alike. A test should pin down the full combined phrase for a folder ("是文件夹，不是普通文件") and for a FIFO, and check that the path prefix still comes first.